Real recorders opened through libburn cannot do anything beyond reporting their state. Blanking, writing a tree, closing the session, verifying and ejecting all fail with "Writing with real recorders is not available in this build yet". Users need these to burn and check actual discs. There is also no way to run libburn's own write and verify path in tests without hardware. A virtual drive should be able to opt in, through its drive description, to having its image written by libburn, while keeping its described medium and its injected failures.

Right now the libburn recorder grabs a drive and answers the informational calls. Every operation that changes the medium goes through a private `notYet` helper that sets a translated error and returns false. So a real drive cannot blank, write, close a session, verify or eject. The destructor always calls `burn_drive_release(drive, 0)`, which has been fine so far because nothing else ever releases the drive.

To fill these in I want the actual write and verify logic to live in one shared place, which I'll include as `LibburnJobs.h`. Both the real recorder and a test-only recorder can then call it with a `burn_drive*`. The IsoTree side will expose a libburn `burn_source` and progress reporting for this purpose. `writeTree` forwards to the shared write with a byte offset of 0. `verifyTree` forwards the start address. Since the session is closed as part of the write, `closeSession` just returns true. For `blank`, I first check `burn_disc_erasable` and, if it fails, return "The medium cannot be erased". Otherwise I start a fast erase, poll `burn_drive_get_status` every 200 ms until the drive reports idle, re-assess the drive, and check `burn_drive_wrote_well`. On failure I report whatever libburn logged, taken through `IsoTree::takeLibraryMessage`. `eject` releases the drive with the eject flag. That makes a second release in the destructor wrong, so I track `m_released` and skip the release there once the eject has happened.

For testing, I could have mocked libburn. A better route is its "stdio:" pseudo-drive: it runs the real write path against a plain file. I'll add a recorder that derives from `VirtualRecorder`. That way it keeps the described capacity, the used-bytes bookkeeping and the `failsAs` injection, but it overrides `writeTree` and `verifyTree` to go through libburn. The write offset is the tree's start address times 2048. To avoid duplicating logic, `VirtualRecorder` gets `fits` and `wrote` helpers. Both the file-based write and the libburn write then use the same capacity check and the same used-bytes update, and `wrote` is called only when the write is not a test write.

The factory function for this recorder refuses if libburn is not ready and passes on `libburnProblem` as the error. It creates the image's parent directory, because libburn won't, then builds the stdio address with `QFile::encodeName` so non-ASCII paths survive. If `burn_drive_scan_and_grab` fails, it reports "The image %1 could not be opened". The virtual-recorder opener picks this path when the spec's backend is libburn, which probably means the drive-description parser needs to learn a `backend` field, and likely `trackFlag` as well.

There are a few edge cases. A test write must leave the image empty. Both the injected failures for writing and for verifying should still fire before any call into libburn. The status poll in blank has no cancel hook, and I'm accepting that for now. In the stdio recorder's destructor the drive is always released, because it has no eject.

The test should describe a libburn-backed virtual drive and build a tree holding a file with a non-ASCII name and patterned data. It then does a test write and asserts the image is still zero bytes. After that it does a real write and a verify, and finally extracts the image with xorriso and compares the bytes. That pins down the offset, the source plumbing and the filename encoding together.